When the launcher's executable sits at a very deep path, the single-instance mutex name built from that path can be longer than Windows allows for a kernel object name. The guard should still detect a second instance. Two executables whose paths differ only beyond that length must still get separate guards.

singleInstanceMutexName takes a base name and the executable path and produces the name of the mutex that the single-instance guard creates. With a deep enough path, that name runs past the length Windows accepts for a named kernel object. Creating the mutex then probably fails, and the guard no longer works. Cutting the name to the limit would get it accepted, but two tools whose paths share a long prefix would then share one mutex. One of them would wrongly refuse to start. So I want a name that stays within the limit but still depends on the full path, probably by keeping a readable part and folding the rest into a digest.

The test should build a path of roughly 300 characters under C:\, with 280 'd' characters and the process id in the file name, and assert that the name is longer than 300 characters. One Probe acquires the mutex. A second Probe on the same name must report "held". A Probe on the name from the same path plus one extra character must report "acquired", which shows that names differing only past the limit stay apart. I still need to check where the truncation happens so that the probe's CreateMutex receives a name it accepts.